The micro-benchmarks time a single pass of the engine over the in-memory register only when the shop's journal is switched off. The real program always keeps that journal in the shop folder and commits each item to it within the pass that handles it. So we have no measure of what journalling adds to a key token or a receipt line with an amount. I want benchmarks for those same two cases with the journal kept as the program keeps it, next to the existing ones. Then the cost of the journal on real disk is visible and can be tracked.

Today BenchEngine builds an Engine on the RepeatingRegister link and QuietHost, with the thousand-article shop folder from ShopOfAThousand. It then runs StartUp and OpenLink and checks that the article count is 1000. It never gives the engine a journal, so engine.journal keeps whatever default it has, probably null. RunPasses sends one item, then calls RunPass once per iteration. None of the existing benchmarks touch the disk during a pass. That understates a pass, because the program commits every handled item to the journal.

I'll give BenchEngine an explicit constructor flag, off by default, so every current benchmark and caller stays as it is. When the flag is set, it opens the journal with journal::OpenShopJournal on shop.Path(), passing nullptr and std::cerr, and points engine.journal at it. That has to happen before StartUp and OpenLink, so the engine starts up the way the program does with a journal present. The ShopJournal is owned by a unique_ptr member declared after engine. Members are destroyed in reverse order, so the journal is destroyed before the engine that holds a raw pointer to it. RunPasses gets a matching flag with a default. I'd rather not make a separate fixture, because that would copy the start-up checks.

The new benchmarks are KeyTokenJournalled and PrintLineWithAmountJournalled. They use the same "1500P" and "bDEPT 1             1.500" items, so each one sits right beside its unjournalled twin. A comment notes that each pass commits its row to journal.sqlite in the shop folder on this machine's disk. That way nobody reads these as in-memory numbers. The flood and latency benches gain a --journal option in the same spirit, through the harness's HeadlessShop.

Some edge cases still need a look. If OpenShopJournal can fail and return null, engine.journal stays null and the run silently measures the unjournalled path. Aborting on a null journal seems wise. The journal also grows for the whole run, since every iteration appends. A useful check is that after a journalled run, journal.sqlite exists in the shop folder and holds a row per pass.